When robots.txt disallows the whole site under User-agent: * but still admits some crawlers by name, the robots check's Fail message lists every admitted agent. A long list swamps the report. It should name only the first few and then give the total count.

Today CheckRobots, on DisallowsAllForEveryone, joins every entry of parsed.AdmittedAgents() with "、" into one string and puts it in the Fail finding. A robots.txt that opens the site to dozens of named bots produces a message of unbounded length. I'll cap the listing at the first three names, joined the same way. When there are more than three, I'll append " 等 N 个" with the full count, so the reader still learns how many crawlers are admitted. I keep the vector in a local reference and index into it, so the cap and the size come from one call.

The empty case must stay unchanged, because the message choice still tests admitted.empty(). Exactly three agents must print with no suffix. The suffix is for four or more, and it gives the total, not the number left over. Tests should cover zero, three and four agents. I need std::vector for the reference and std::to_string for the count, and std::string is already included.